Tests that play the built demo can write the game's global data (completed runs, opened galleries) beside the demo folder that every other test also reads. One test's progress can then change what later tests see. Each test should keep those saves in its own folder.

The sound test TheStoryStartsItsMusic builds its engine with EngineOptions{kDemo, 1}. It leaves the option that decides where global data goes at its default, which probably means beside the built demo. Only the settings live in the test's TempFolder. The showcase tests already pass false there, with a comment explaining why: the global data then lands in the test's own folder and not beside the shared demo. I'm moving the story tests onto a shared DemoStory fixture, and the demo path and helpers are moving out of demo_title.h into a support header, built_demo.h. That header should probably supply kDemo, which this file uses without defining, so the include has to follow the move.

I'll pass false explicitly here, with a short comment, rather than rely on a default that other callers may still want. That keeps the run order of demo tests from mattering. One thing still needs a look: whether any other test builds an engine on kDemo with the default left in place. A useful check is that after this test runs, no new save or global-data file appears in the demo folder, and the music still starts.